The order test fixtures each carry their own copies of the same orders-window helpers. Listing clients and order numbers, reading the current client, order or line, clicking a client, order or line, and reading the next code a counter hands out are all repeated, slightly differently, in the lines fixture and in the orders-window and order-dialog suites. The helpers should live once in the shared orders fixture, with identical behaviour, so every suite uses the same code and fixes happen in one place.

Right now LinesTest implements ChooseClient, ChooseOrder, ChooseLine, CurrentOrder, CurrentLine and a parameterless Counter that asks Form1()->CodExistent for "CODCOM". OrderDialogs and OrdersWindow each keep their own Clients, Orders and ChooseClient, and OrderDialogs also has CurrentClient, CurrentOrder, ChooseOrder and a Counter that takes a key. Both suites hard-code order column 1 as kNr. I'm moving all of these into OrdersTest as protected members written against Form7() directly, and deleting the copies. I'm not using the subclasses' F() because the base class doesn't have it.

The two Counter forms are different: the lines suite calls it with no argument and means CODCOM, while the dialogs suite passes a key. A single Counter(const char* key = "CODCOM") covers both, so I don't need an overload or any caller edits. ChooseClient and ChooseOrder can reuse the new Clients() and Orders(), which keeps the grid column index in one place. After that kNr has no uses and I'm dropping it from both suites. kCost and kRest stay because other code still refers to them. ChooseLine still searches DE1 for the CODCOM value and calls ADD_FAILURE if it isn't found. The ASSERT_GE inside the void helpers only returns from the helper, which is how it already behaves. No new test is needed. The existing lines, dialogs and window suites should compile and pass unchanged, and that is enough to show the shared helpers behave the same as the copies they replace.